When a TCP port receives faster than the running display can distribute, every byte is read straight away and queued as a pending received item. The queue grows without limit, so a fast or chatty peer can push memory use ever higher. While the display runs, the port should stop taking data once its pending items reach a fixed bound and resume as the distribution works them off. TCP then slows the peer down, nothing is lost, and the order holds. Bytes a peer sent just before closing or failing must still arrive before that end is reported.

Today both the client and server sockets handle readyRead by calling readAll and passing everything on, the client to OnRead and the server to OnClientRead. DataArrived then adds it to the pitReceived buffer, with nothing to check how much is already waiting. I want flow control in the transport itself. Before the data is read, TCP's own window gives backpressure, so no bytes have to be dropped. I rule out discarding data or capping the item queue, because either one loses bytes. Just skipping readAll is not enough either. Qt keeps filling its own read buffer unless that buffer is capped, so I set a fixed read-buffer size on each socket.

Qt only emits readyRead when new data comes in. Whatever sits in its buffer when a hold ends would therefore never be read. I put the reading into a small reader object per connection, and it posts a read when the hold is lifted. The post is queued, not direct, because the hold can end inside a distribution pass through ItemsTaken, and reading may raise. A flag keeps a second read from being posted while one is pending. DataArrived sets the hold once TcpPendingFull is true. ItemsTaken and DisplayRunningChanged check it again, so the hold lifts when items drain or when the display stops. The server keeps one reader per connection, applies the current hold to new connections, and clears them on Close and Drop. The base class probably provides ReceiveBufferSize, DisplayRunning and the two virtuals, and I still need to check that.

An edge case is a disconnect or error while reading is held. The waiting bytes have to be read first. Reading them can close the port and delete the socket object, so a QPointer guard decides whether to go on. Tests should cover a slow distribution and a peer that sends well beyond the bound: reading stops, memory stays bounded, and all bytes later arrive in order. They should also check the last bytes before a disconnect, and that no hold happens while the display is stopped.